When a remote package is copied to a private file, the copy should stop at the package size limit, so an oversized or endless source cannot fill the disk. That failure needs its own Windows error number, usable everywhere the stub's other error numbers are.

The copy through handles is meant to give up once the source exceeds the package size limit and report ERROR_FILE_TOO_LARGE. On Windows the system header supplies that value. But this file keeps its own table of named Win32 error numbers, each with the Windows name in a comment: 145, 182, 183, 206, 267, 1006 and others. It has no entry for 223, so portable code could only write the bare number. I add kErrorFileTooLarge = 223 beside kErrorFilenameExcedRange and before kErrorDirectory, which keeps the table in numeric order.

It is a single constant. I am not remapping the existing entries. Any reporting or message lookup keyed on these numbers probably needs a look so that 223 is handled. The Windows test checks the behaviour itself. A source of exactly the limit is copied whole and rewound. A limit one byte short, or a limit of 0, yields 223 and writes nothing past the limit.